Reading a delimited sheet in parts has to give the same result as reading it from the start. A faster way of converting plain rows is coming, so the test needs rows that exercise it: quoted cells, text after a closing quote, non-ASCII bytes, empty cells and rows.

The parts-versus-start test already covers CR/LF mixes, stray quotes in unquoted cells and long records. It has nothing with quoted cells that hold ordinary text, nothing past ASCII, and little with empty cells. Those are exactly the cases where the new plain-row path, PlainCells with ScanCell and the byte kinds, must either convert a row itself or hand it back to the reader. A quoted cell followed by text, as in "a"x, has to fall back because the byte after the closing quote is neither the delimiter nor a line break. Multibyte é should convert only when the text is known to be valid UTF-8. The quoted empty cell "" and rows like ",,,," must give empty cells rather than being taken as a doubled quote or as missing cells.

I add one case string, repeated 30 times, that covers all of these. It also has a quoted "{BEGIN DATA}" cell, a row with only two cells, and a final record with no line break that runs straight into the next repetition. The test has to show that cutting anywhere gives the same cells as one read from the start, so the plain path and the reader agree at every boundary. The production code changes elsewhere. This test only pins down that the results are the same.